The workstation editor has three display mismatches. If a user types a listed value in another case into an editable reader box, for example "par" or "SOFTWARE" for parity or flow control, the box shows the list's spelling but a different text may be saved. Saving must store exactly what the box shows, and text that matches no item, such as "com9", must be saved as typed. A 30-character capitalised workstation name must fit whole in its field. Unticking RFID must also clear the antenna details shown for the row being edited.

In the station editor, the reader page holds editable combo boxes bound to fields such as PARIDADE_LEITOR, CONTROLE_FLUXO_LEITOR and PORTA_LEITOR. When someone types "ímpar", the completer picks up "Ímpar", and after Tab the box shows the list's spelling. The value that reaches the dataset, though, is probably the raw line-edit text captured before the completion is accepted, so what is saved can differ from what is shown. I want the stored value to follow what the box ends up displaying. The fix probably belongs in the combo binding. A per-field fix in the form would miss the same behaviour in the scale-item editor, whose parity and flow-control boxes need the same guarantee.

The tricky part is reproducing the keyboard faithfully. QTest::keyClicks cannot be trusted for accented characters, so I'll add a small helper, teclas, that sends each character as a key event carrying its text. Tab also has to go to the widget the keyboard would really reach. While the completion popup is open, QApplication::activePopupWidget() is the receiver, and sending Tab straight to the combo would skip the completer's own handling. The test also needs the dialog to be the active window before focus behaves normally. A helper, ativa, activates the window and waits until QApplication::activeWindow() reports it.

The rows need to pin both sides. "par" must become "Par", "ímpar" must become "Ímpar" (a case fold on a non-ASCII letter), and "SOFTWARE" must become "Software". "com9" must come back unchanged, because the port list is open-ended and free text has to survive. For each row I'll compare three things: the box's currentText after focus leaves it, the value read back from the saved row, and the absence of errors. Comparing the shown text and the stored text against the same expected value is the point of the test.

The workstation name edit is too narrow for a realistic name. "BALANÇA QUARTEIO LINHA 2 NORTE" has 30 characters, and the test checks that length explicitly so the case stays honest. Capitals are close to the widest case for ordinary names. To measure, I'll take the contents rectangle from the style through SE_LineEditContents with a QStyleOptionFrame, and subtract the text's horizontalAdvance in the edit's font. The leftover must be zero or more, and the message will report the number when it fails. Measuring the widget's own width would ignore frame and margins, so the contents rectangle is the right yardstick. The edit's width in the form needs to grow until this passes.

For RFID, the existing test already shows that unticking the checkbox leaves a single row in parametro_balanca_rfid, and that the update keeps the workstation row's id_antena_rfid as the insert wrote it. What is still missing is the editor's own row. ID_ANTENA_RFID, DESC_COMUNICACAO, IP and PORTA_RFID in Q_Parametro_Balanca keep showing the old antenna after the box is unticked. I'll first assert the loaded values, "1", "TCP/IP", "192.168.10.51" and "5084", and then assert that all four are empty right after the click. The save assertions that already exist stay as they are, so clearing the displayed fields must not change what gets written.

The copy dialog's tests and the scale-item editor's tests are changing alongside this. The copy dialog has to open with focus on the destination field and with an origin combo wide enough for its entries. The scale-item editor gets the same typed-case check. The combo fix should therefore sit where both editors share it, and I'll check that no other user of that binding relies on the raw typed text.